The node accessors that read text out of a node's data record, NameOf, ParamsOf, ModuleParamsOf and ModelNameOf, each repeat the same lines. Each declares a result, finds the record, offsets into it when it is present, and copies a bounded field. The copies differ only in the result type, the offset, the field size and, for ParamsOf, the rule for which record counts. This duplication makes a mistake in one copy easy to miss. I want the four accessors to share one implementation, keeping exactly the results they return today.

Each accessor today builds its result type (NodeName, ParamText or ModelName), fetches the record with NodeRecord, and passes CopyField either a null pointer or record plus the field offset. It also passes the field size, the result's text buffer and sizeof that buffer. CopyField already handles a null field, so an absent record gives an empty text. The only real difference between the four is that ParamsOf treats the record as absent unless IsVariableNode(node) holds. That rule has to stay with the caller and not move into the shared code.

I will add one template in an anonymous namespace. It is parameterised on the text type and takes the record pointer, the offset and the field size, and it returns the filled result. Passing the record, not the node, keeps the variable-node check in ParamsOf. It also lets the module accessors pass NodeRecord(moduleNode) directly. I prefer a template to a function that fills a char buffer, because the result types all expose a fixed-size text member. Using sizeof on the result's text member keeps each copy bounded by its own buffer without the caller spelling it out. The offset-only-when-present logic then lives in one place. ModuleAddressOf reads a number, not a text field, so it stays as it is.

There should be no change in behaviour. A test should check, for each accessor, that a normal record yields the field text. It should check that a missing record yields "" and that a field filling its whole width is still cut off and terminated as before. It should also check that ParamsOf on a non-variable node returns "". Callers in the group code, such as ModelNameOf(moduleNode).text for the channel table, probably need no change, but they are worth a quick look.